In filter mode the program writes the converted program to standard output. It should match the output file byte for byte, except that a leading "%" line is moved in front of the comment block. Today that only works for a bare "%" as the very first line. When empty lines come before the "%", with any mix of CRLF, LF or CR endings, they and the "%" should go first together, written with CRLF. Input that does not open that way should move nothing. Separately, a zero feed rate failure should also name the input line whose feed word comes out as 0.

Filter output is meant to be the output file with a small reordering. When the input opens with "%", the machine needs that line before the "(Kivrel Version 4.0.1)" comment block, while the file keeps it after the block. The existing test pins only the simplest case: a "%\r\n" first line, found in the file and moved to the front. Real files often start with blank lines, sometimes with mixed endings, and then a "%". Judging by the narrow test, the filter probably treats such input as having no "%" first line. The leading lines then stay behind the block, which defeats the point of moving the "%".

The rule I want is the one the file output already implies. The file holds the converted leading lines right after the block, ending at the line that carries "(SpindleRPM:". A run of empty lines followed by a "%" line is one leading group. In filter mode that whole group comes before the block, and everything else stays byte-identical. If the empty lines lead into something other than "%", as in "\r\n\r\nG1 X1", nothing moves. Any line ending, whether "\r\n", a lone "\n" or a lone "\r", counts as one line break and comes out as "\r\n". So "\r\n\n\r%\r\n" is three empty lines and a "%", four CRLF lines in all. I tie the expectation to the file output rather than to a fixed string, so the test stays about the relationship and not about the block's exact contents.

The test should cover three cases: the plain "%" case, the mixed-ending blank lines before "%", and blank lines not followed by "%". For each case it runs the file conversion and checks that the converted leading lines sit just after the block in the file. It then removes them there and expects the filter output to equal those lines prepended to the rest. The check on the file side matters too. If the file ever stopped placing those lines there, the comparison would be meaningless, so that check is an assertion that prints the file on failure.

For the zero feed failure, stderr already says "Kivrel: Feed rate of 0 has been introduced.", but that gives no way to find the cause in a long program. I add a line of the form "Kivrel: the feed word of line 2 comes out as 0", newline-terminated, beside the existing message. Line 2 is the one in the zero.nc fixture whose feed works out to zero; that needs a look at the fixture. The status 2 and the partial output stay as they are, and no "Finished" appears.